The end-to-end tests decide in several separate places whether the run is German, each reading OPTIVUE_TEST_LANG in its own way, and they disagree when it names neither "en" nor "de". The test platform should give one answer, and the simulated platform should give one too.

Right now UseLanguage on a real system compares `lang` with OPTIVUE_TEST_LANG when it is non-empty, or with "en" otherwise. So a value such as "fr" makes both "en" and "de" return false. The installer tests have their own e2e::German, the size-command tests their own German(), and the dialog test a RunLanguage that returns the raw variable when it is non-empty, or "en" otherwise. Each of these handles an unset, empty or unexpected value a little differently. The simulated platform has no way to ask for the language at all, even though its string table holds one.

I'll add a single German() to the test platform. On a real system it is true only when the variable is exactly "de"; unset, empty and any other value count as English. On the simulated platform it reads the string table's language, so it follows UseLanguage and falls back to English after ResetScratch. UseLanguage then builds on it, so the two cannot drift apart. The copies in the tests should be replaced by the shared one, and e2e::German dropped from the installation header. A simulated test should check that German() turns true after UseLanguage("de") and false again after ResetScratch.